Cut and Copy on a lasso piece take the pixels the lasso originally lifted, not the piece as it now shows after being moved, turned or scaled. A pasted piece cannot be copied at all. Also, an Undo pressed while an outline is still being drawn slips through and undoes a step. Cut and Copy should take exactly what is on screen for any lifted piece, and Undo during an outline should be refused.

In `OnCmdMsg`, a real command of the tool's own (not a UI update) first calls `DropDrag()`, then reads `m_myState` for the switch. For Undo and Redo, the guard returns FALSE (letting the ordinary undo run) when `m_myState == myREADY`. Ending a drag while an outline is being drawn drops that outline, so by the time the guard looks, the state can already be `myREADY`. An Undo that arrived mid-outline is then passed on, although its transaction was open when it came. I record the state into a local `found` before `DropDrag()` and test that in the guard. A refused undo stays refused however early it arrived. The update path keeps reading the current `m_myState`, so the buttons catch up on the next update.

Copy's enable currently needs `lifted && m_cpLayerLift`, which rules out pasted pieces. Copy is being reworked to render the piece as the frame last placed it, clipped to the layer, so it no longer depends on `m_cpLayerLift`. It should be enabled whenever a piece is lifted. `OnEditCut` likewise drops its `m_cpLayerLift` check before copying. Tests should pin three things. A pasted piece reports Copy enabled. A scaled piece cuts at its shown size and position. Undo sent while an outline is being drawn does not change the undo store.